The random-sequences test still does chores that add nothing: it clears the window's UI call log every round although it never reads that log, and it builds a fresh window at the end only for the fixture's teardown. These steps should go, leaving a test that shows only what it checks.

For each seed, the loop asserts that one UI engine remains and that ModuleCanUnloadNow returns 1. It clears the journal, calls ClearUICalls, then takes the debugger output and fails on any "Orvex[Assert]" line. After the loop it resets the idle handler, the message box responder and host.during, then assigns update = CreateWindow() "for the fixture's own end". Nothing in the loop reads UICalls, so clearing it is probably dead work. Clearing the journal stays, because the comment says older records only cost time.

Dropping the final CreateWindow depends on the fixture's teardown coping with whatever update holds after the last sequence. That may be a closed or released window. I still need to check that teardown does not require a live window. The test should keep pinning the same things: no dialog outlives its window, no component is left loaded, and no assertion line appears for any seed.